A project can be saved with a chip entry whose name and number name different models, such as {KTP5281, 0}. Opening that file again is then refused. Saving should always write an entry that names one model consistently, so that every saved project opens again.

Right now SaveProject formats the project entry straight from page.chip.name and page.chip.number. Nothing makes the two agree. A page whose first chip is {KTP5281, 0} writes exactly that, and the opener refuses the mismatch. The number is what actually drives the model (the tree, the catalogue, the generator), so it is the one to trust. When ModelNumber(page.chip.name) gives back the same number, I keep the name. Otherwise I write ModelName(page.chip.number). I don't want to reject the save or change the number: that would change which model the project is. The same drift happens when a file has no project entry. ParseCommandEntry logs and uses the current number but leaves the old name, so there I also set chip.name from ModelName.

The ProjectFileTest case should pin that {KTP5281, 0} saves as {KTP6190, 0} and opens again. Some neighbouring tests depend on how opening treats refused or odd input and need adjusting. The single-line "{KTP5281, 1}" case in the line-end test is one. The bad-input test that ignored the result of OpenProject is another, and so are the expected log lines for oversized files. Whether other code leans on the old opening behaviour still needs a look.